The DXF background import gives back only a bool, so callers cannot tell a missing file from an unreadable one from a user cancel. Its progress callback also cannot stop a long import. Imports should report why they failed and be cancellable. A cancelled import must leave the project untouched.

Today LoadDXFBackGroundFile returns a bool. Progress comes through a std::function that is fed done bytes and file size, and it has no way to say stop. The test helper header mirrors this. DxfRead keeps a Loaded flag and a plain vector of progress pairs, which the lambda in ReadDxfFile fills. Once the reader returns a Status and takes a Progress pointer, the helper has to change with it. DxfRead gains an Outcome, and Loaded stays as a shortcut for Outcome.Ok() so the existing tests keep reading naturally. A RecordingProgress stands in for the lambda. It records every report and, when StopAt is nonzero, answers no once the report count reaches StopAt. With 0 it never stops, so the default behaves as before.

With a counter-driven stub, one struct serves both the progress-count test and the cancel test. Tests should pin down that stopping at report 1 or 2 yields Cancelled, that exactly StopAt reports were made, and that the background and text objects stay as they were. They should also check NotFound for a missing path and Input for a folder.